When `-l` names a list file that does not exist, `list` and `go` fail, while `add` creates it. The help says every command that reads the queue creates a missing list file empty, so all three should behave alike. Errors should name the file plainly.

Right now `OpenQueueFile` takes a `createIfMissing` flag. It only calls `EnsureFileExists` when no `-l` was given or the caller passes true, and only `RunAdd` does that. So `list -l nowhere.ftp` and `go -l x` skip creation and probably fail when loading. That does not match the help. Keeping the flag and flipping the callers would leave a switch that nobody needs, so I drop the parameter and always ensure the file exists before `LoadListFile`. All three callers then lose their argument. The message "Cannot create …" is wrong when the path exists but cannot be used, so I reword it to "Cannot use <path> as the list file: <error>".

Edge cases: a missing parent folder should not be made. That error has to name the file and carry the system's "No such file or directory". A FIFO, device node or folder should be refused with "not a regular file" and left untouched, and a FIFO must not hang. `EnsureFileExists` still needs a look to confirm it checks the file type without opening a FIFO for reading. Tests should cover `list`, `add` and `go` with a missing `-l` file, and each kind of special node.